Today the sensor source selector knows only the motion sources ("auto", "iio", replay and the simulated device). There is no way to get the location from a running GPS daemon. I want a name such as "gpsd", optionally with a host and port, that keeps automatic motion detection and takes fixes from gpsd, so real GPS hardware can feed the app.

Right now openSensorSources matches the name against "auto"/"iio" and the other motion sources. It returns a SensorSources whose motion and location usually come from one device. The new GpsdLocationSource only supplies location, so the selector needs a way to pair it with some motion source. Writing a separate motion chain for gpsd is more work than I need. Instead I recurse into openSensorSources("auto") and replace only the location member. I call value() on that result, so I am assuming "auto" always succeeds. That probably holds because it falls back when IIO is missing, but I should check what "auto" does when no IIO device opens.

The name may be "gpsd" alone, "gpsd:host" or "gpsd:host:port". I take everything after the prefix and split it at the last colon, so a bare host uses the default port. An empty remainder, from "gpsd" or "gpsd:", gives the defaults. I use std::min when taking the substring so that plain "gpsd" does not go out of range. A host with colons in it, such as an IPv6 address, would split wrongly. Tests should check that each of these forms gives the right host and port, and that motion still matches what "auto" gives.